Two CLI test suites each carry their own copy of the same helpers. One runs zelvan-cli to completion with a time limit and gathers its exit code and output. One starts the CLI on a terminal of its own so that Ctrl+C reaches it. One pads an image out to a full erased STM32 flash. The copies have already drifted: one has a terminal-width option and a configurable limit, the other does not. I want a single shared version of these helpers used by both suites, so that a fix or tweak lands once. Every test should keep behaving exactly as it does now.

The recovery test file defines RunLimitMs at 180000, a CliResult struct with exitCode set to -1 for a crash or a hang plus the captured out and err, a finish() that waits up to that limit and kills the process if it runs over, a startOnTerminal() that wraps the CLI in script with exec, and wholeFlash(), which appends 0xFF cells up to Stm32Flash::Size. The other CLI suite has nearly the same code. There, finish is a static member with a limitMs parameter, and startOnTerminal takes a columns argument that puts stty cols ahead of the exec. Its wholeFlash has no comment. The recovery one has none of these extras. Nothing about the helpers is wrong yet, but two copies that have started to differ will keep drifting.

I'm moving them into the test support area, next to VirtualBoardFixture. I'll make one header for running the CLI process, with CliResult, finishCli, a CliRunLimitMs constant and the terminal starter. I'll make another for flash images, with erasedFlashHolding. I'm keeping the flash padding apart from the process helpers because it has nothing to do with processes. A test that only builds images shouldn't pull in QProcess code. I'm renaming finish to finishCli and wholeFlash to erasedFlashHolding because plain names in a shared header are easy to collide with, and because the new name says what the buffer is: an erased flash holding the image. Making each suite's local copy call into a common file from its own anonymous namespace would still leave two definitions, so I'm not doing that.

The shared version has to be a superset of both copies. The terminal starter needs the optional columns argument, and when it is zero or less it must produce exactly the command the recovery suite uses now: script -q -e -c with the exec line and /dev/null, and no stty prefix. finishCli probably needs the optional limit too, since the other suite's finish took one. Its default should be the same 180000 ms. The recovery file's readUntil deadline should use the shared CliRunLimitMs instead of its own constant, so both limits stay in step. The -1 meaning of exitCode, which covers both a crash and a process that had to be killed, has to survive the move unchanged. Tests such as readInterruptedOnTerminal compare against real exit codes like 8 and rely on -1 never colliding with one. The comment explaining why exec matters, so that Ctrl+C doesn't kill a dash shell while the CLI ends normally, should go with the shared starter, because it is the only place that reasoning lives.

erasedFlashHolding keeps the current arithmetic: the image followed by Size minus image size bytes of 0xFF. An empty image gives a fully erased flash, which the erased-data rows and the unprotect comparisons depend on. The gapped row then overwrites the last byte after padding, so that ordering stays the same.

In this file I'll swap in the two support includes and delete the local definitions. Every call to finish in run, readInterruptedOnTerminal and unprotectAsksOnTerminal becomes finishCli. Every use of wholeFlash, in the read data rows, unprotect and boardUnpluggedDuringUnprotect, becomes erasedFlashHolding. Board, Hint, testImage and readUntil stay local because they are specific to this suite. The other suite gets the same treatment, and its member finish declaration goes away. The support files also need adding to whatever builds the test targets, and that still needs a look.

No new test is needed. The check is that both suites compile against the shared headers and that every existing case still passes unchanged. In particular, the terminal tests for Ctrl+C interruption and the unprotect prompt should still see the same output, and the flash comparisons should still match byte for byte.